Saved settings can hold a double that is NaN or infinite, and today it is loaded as if it were a real value. The grid then holds points that no contour level crosses and that no data file can hold. Such a stored value should be rejected the same way a mistyped or wrongly sized one is.

Today ValueReader::Double reads a registry value, checks that it is binary and exactly 8 bytes long, and puts the bytes together little-endian into a double. It then assigns that double to the long double item and returns true. It never looks at whether the number is finite, so a NaN or an infinity stored in the registry goes straight into the settings. The simplest place to catch this is right here, after the memcpy. A failed read already means "fall back" to the caller, so returning false keeps the caller's handling the same as for a bad type or size. Clamping or substituting a default would be a new, different policy.

I'll test with std::isfinite on the double before assigning, which needs cmath. I'll also update the comment so it explains why such values count as unusable. Tracing already survives non-finite grid values in tests elsewhere, so this is about not loading them in the first place. A test should store NaN, +inf and -inf as 8-byte binary and expect Double to return false with item unchanged. It should also check that an ordinary finite value still reads back exactly.